A character's flash is restored from a save exactly as stored. A damaged or hand-edited save can therefore bring back states the flash command and the frame updates never produce: a mode other than 0 or 1, colour channels above 200, or a counter far outside its cycle. These characters then never step their flash, or they step and draw it with values the renderer was not built for. Loading should hold each of these fields to what the program itself would make, so the character steps and draws its flash normally afterwards. The flash cycle should stay as saved.

In LoadState the flash fields are read and assigned directly: flashColor takes the stored value as is, and nothing bounds flashMode or flashCounter. Update only advances the counter when the cycle is positive and the mode is exactly 0 or 1. A saved mode such as 1633826315 therefore leaves a counter like 2147483646 frozen forever. A colour of 0xFFFFFFFF passes channels up to 255 to the drawing code, while the flash command never gives more than 200. Nearby, the load also rebuilds drawX and drawY by casting x times gChipSize times 2 to int32, and then adds 4LL times the pixel offset with another plain cast. Those casts wrap silently instead of saturating.

I want a single description of each mode's counter range, shared by the update and the load. Otherwise the two would drift apart. Update will step through FlashCounterEnd(flashMode, flashCycle), and the load will clamp the counter to the range from 0 to one less than that end. Because the cycle is left as saved, the clamp must follow it. A zero or negative cycle gives an end of 0 or less, so the counter is held at 0 through the max with 0. Mode 0 with INT32_MAX spans twice the cycle, so I do the bound in int64, and the int32 counter clamped against it still fits. The mode is clamped to 0..1 before the end is computed, so a negative mode becomes 0 and an oversized one becomes 1. Each of the three colour bytes is held to at most 200 on its own. The bits above them are dropped, which is why 0xFFFFFFFF loads as 0xC8C8C8. The hold runs right after the colour is read, inside the branch that reads the flash.

For positions I am replacing the casts with DrawnCellPosition, which saturates to int32. The same helper goes in SetPosition, UpdateMove, UpdateJump and the half-tile shifts in Game_Event. PixelAxis and the loop wrap need saturating arithmetic as well. A static_assert should record the headroom a held cell leaves at the largest chip size.

The test should round-trip a character through SaveState and LoadState for each bad case. It checks the held colour, the unchanged cycle, and the held counter and mode. It then steps three frames and checks the counter: for example, 25 in mode 0 with cycle 10 loads as 19 and reaches 2. Finally it draws the last case, a red flash at its peak, to confirm the loaded flash actually shows.